The simulator test harness can only run a tool with standard output going to a temporary file, and only one tool at a time. So nothing tests whether the tools, and kelsim itself, notice lost output. That covers a closed descriptor, a full device and a reader that has gone away. Each should end in a "write error" message and status 1, not silent success. Nothing checks that the tools keep their timing promises while the library misbehaves, either.

I want a way to run a table of fault cases against a tool in parallel. Each case should have its own stdout condition and its own bounds on exit status, stdout, stderr and run time. The check should also confirm that the library never ends up logging on a standard descriptor.

Today `start_program` makes a temporary file for stdout and always `dup2`s it onto descriptor 1. `finish` takes the `ToolProcess` by value, waits for it, reads both files and closes them. `ToolProcess` is a plain aggregate. If an assertion throws between start and finish, the child keeps running and its descriptors leak. Nothing lets a test choose how stdout behaves, and waiting is strictly one pid at a time. Fault runs that each last 10 to 15 seconds would then add up to minutes.

I'll add a `Stdout` mode to `start`, `start_program` and `run`, with values captured, closed, full and reader_gone. A small helper turns the mode into the descriptor the child should get. Captured keeps the temp file. Full opens /dev/full. Reader_gone makes a pipe and closes its read end before the fork. Closed yields -1, and then the child closes descriptor 1 outright. Opening the extra descriptors with O_CLOEXEC keeps other concurrently started tools from inheriting them.

For reader_gone the child must set SIGPIPE to SIG_IGN before `execve`. An ignored disposition survives exec, so the tool's write fails with EPIPE and the tool can report it. Without that, the tool would just die of the signal. When the mode isn't captured, I close the temp file right away and set `out` to -1. `finish` then yields an empty stdout rather than reading a bogus descriptor. The parent closes its copy of the tool's descriptor after forking.

`ToolProcess` becomes move-only with a destructor that SIGKILLs and reaps a still-running pid and closes whatever descriptors remain. `finish` takes a reference and sets `pid` to -1 once it has reaped, so the destructor leaves it alone. For parallel cases, `finish_all` loops over `waitpid(-1, ...)` and matches each reaped pid to its slot. It records the end time at the moment of reaping, so each case's duration is its own. This probably assumes the test process has no other children outstanding, which seems fine for these tests. `run` now goes through `start`, and the mode reaches it that way.

`check_fault_cases` starts every case, appending `file-at-load` to any existing `KELSIM_FAULTS` entry or adding one. Then it finishes them all and checks status, stderr and the min/max seconds. It checks stdout only when captured, optionally as a prefix for endless output. Last it reads `library.log` and requires exactly one "libzun.so: loaded, log on descriptor N" line per run, each with N above 2. That last check is the point of `file-at-load` with a closed stdout: a library that opens a file at load must not be handed descriptor 1. Using gtest macros here means the helper's file includes gtest. The header needs the `Stdout` enum, a `FaultCase` struct and the new signatures, probably with defaults so existing callers still compile.

I'll also switch the `SimulatedSystem` destructor from shelling out `rm -rf '...'` to `std::filesystem::remove_all` with an error_code. That avoids quoting trouble and reports the actual reason on failure. The tests should pin the exact "tool: write error: <strerror>" text for each mode, with status 1. Commands that print nothing must still exit 0 with stdout closed, and the timing windows must hold under heartbeats and blocked calls. kelsim's `show` also has to check its `fwrite`, and its tests should use a state large enough that the failure shows up before the final flush.